The grader reports whether each submission passes its test cases, but it says nothing about the static checks that orb-check would raise on a readable document. Teachers have to run orb-check separately. The grading report, in JSON, CSV and the text table, should also carry each submission's check findings and their counts by severity.

Today loadSubmission reads the document with readDocumentFile and keeps only the memory, the wrong cells and, when there are none, the program. Whatever the loader reinterpreted is thrown away. SubmissionResult has no place for findings. I want the same findings orb-check gives. So I pass a LoadReport into readDocumentFile and run checkLoadedDocument on the opened document. I do not rerun a separate analysis in the grader. The findings come back through an optional out-parameter, so existing callers of loadSubmission stay as they are.

An unreadable document has no checks. That is different from a document with zero findings, so SubmissionResult gets a `checked` flag next to `findings`, plus a helper that counts findings by severity. The reports depend on that flag. JSON gets null for checks, and CSV gets empty count cells, which go in the last columns so existing column positions do not move. The text table prints a checks line only for errors or warnings, because legal tables still have notes. Tests should pin down the null or empty output for unreadable submissions and the counts for readable ones.